The basic physical lesson's turn advice has two visible faults. First, the land advice can keep coming back after the learner has already put a land on the table. The advice tracks its own "land played this turn" record, and the drop handler marks the land somewhere else, so the two disagree. Second, when a card pulled off the pile after the draw is refused, the error box gets replaced by the main phase's advice almost at once. The learner never gets time to read it. The advice should go by the same land record the drop handler keeps, and the bad-draw error should stay up for its reading time before the main phase's advice takes the box.

Today this file keeps a landPlayedThisTurn field on TurnAdviceState. BeginAdviceTurn clears it at the start of each advice turn. AdviseLand, AdviseFirstTurn, PreCombatText and PostCombatText all read that field. The drop handler is what actually puts a land down, and by the tests it marks the land with MarkLandPlayed, a record that probably lives in the card-drop code. If the drop handler writes there and the advice reads its own copy, the advice never learns the land went down. The land box then comes back on the next call, which the new end-to-end step checks after the drag. I'll read the land state through IsLandPlayedThisTurn from the card-drop header. I'll stop resetting a copy in BeginAdviceTurn, because the advice no longer owns that state. Keeping the field and syncing it from the drop handler is an option, but that just makes two truths that can drift apart again.

The untap flag has the same shape. AdviseUntap sets Advice().untapStepFlag, and RunStepAdvice clears it on any step other than 1. The updated step test comment says the tap handler reads this word. So the tap handler and the advice should share one place for it, and GetCardMoveState().untapPromptUp is where the tap handler looks. I'll set and clear that field instead. Whether untapStepFlag has other readers, or can leave TurnAdviceState entirely, needs a look across the project.

The bad-draw error is a timing problem. When the learner drags a second card off the pile, the lesson refuses it and shows a KIND_BAD_DRAW box. The refused card goes away at once, so nothing else holds back AdviseMainPhase. It only waits on IsMainPhaseQuiet, and once that passes it puts up the phase's advice, which overwrites the error. I'll add a check that returns true while the lesson box is showing KIND_BAD_DRAW and the time since GetLessonTime() is still under the language's advice delay. AdviseMainPhase then returns early, the same way it does when the phase isn't quiet. For the delay I'll use GetAdviceDelayForLanguage with the current language id. GetLanguageManager can return null in headless runs, so I'll fall back to id 0 then. A fixed constant would be simpler, but the reading time is already tuned per language elsewhere, and an error deserves the same allowance.

For edge cases, the check needs both BoxShows(KIND_BAD_DRAW) and IsLessonBoxShowing(). If the learner has closed the error box, the advice goes ahead without waiting. The time comparison uses unsigned subtraction on plat::TimeGetTime(), which stays correct across wraparound for intervals this short. The hold only applies in the main phase path. Other steps keep behaving as they do now.

The end-to-end drive has to change with this. It can no longer expect the land advice the moment the main phase begins. It should wait for kind 45 to show up after the error's time runs out, and it should check the error is still up some frames after the card went back. The step test for the main-phase voice should set the land state through MarkLandPlayed instead of writing the field.

The tests should pin down three things. The land advice appears, then after MarkLandPlayed and a closed box it doesn't come back. The untap step sets untapPromptUp on the card-move state. A bad draw made just after lastDrawTime shows its error, and that error holds the box against the main phase's advice until the reading delay has passed.